When the user changes many values at once in the open editor, the host should see it as the user's edit, just like a knob turn. That covers INIT, next or previous preset, loading a preset from the browser, an A/B switch, a paste, and undo or redo. Each value that actually changed should reach the host once as beginEdit, performEdit and endEdit on its UI thread, with no restart. A host offering IComponentHandler2 should have its session marked changed. Programs, states and sessions the host loads itself must stay free of edits and dirty marks. An Ardour-like host must never get a call inside its own calls, even with a late or replaced handler.

The host-callback tests drive the plug-in through a raw VST3 host. It runs on eight roads: editor open or closed, transport playing or stopped, and a host that either takes restarts inside its own calls or hangs on them (Ardour). The handler records restarts with their flags, but edits only by name. It never records which parameter or value an edit carried, and it does not offer IComponentHandler2 at all. HostedPlugin's onEdit updates the host's view but never hands the edit back to the processor. So nothing checks how a multi-value editor action reaches the host.

Such an action goes through writeWholeParameterSet, the same path a host-side whole-set write uses. The host probably sees it as "all values changed", or not at all, rather than as something the user did. That matters because a host records automation, keeps its own undo and marks its project unsaved only from edits. I want the sink to split the two cases. The editor's action writes its values past the controller. Then each value that changed goes out through the controller as begin, perform and end, followed by one setDirty where the handler offers it. A restart is the wrong signal because it tells the host the plug-in changed on its own. setDirty alone leaves the host without the values. This needs the host's UI thread as the framework's message thread. Elsewhere the values go out as output parameter changes.

The edge cases are where the test earns its keep. A value the action left alone must get no edit, so the test compares controller values before and after the action and accepts edits only for changed ids. A handler that does not offer IComponentHandler2 must never see setDirty. The handler fails the test if it does, and queryInterface only answers for IComponentHandler2 when it is offered. What the host loads itself must produce neither edits nor dirty marks, even after the run loop and audio blocks have run. That covers a selected program, a setState, and a fresh plug-in opened from a saved state, with the editor open on the roads that have it open. For Ardour, the framework's controller asks for a restart from inside setState. With a handler handed over after connecting, or replaced later, that request must not leak through, so the sink needs a way to stand in front of whichever handler the host handed over most recently.

The supporting changes follow from this. The handler records the parameter id and performEdit's value, implements setDirty and the other IComponentHandler2 calls, and counts edits and dirty marks together. HostedPlugin queues each performed edit for the next processor block, as a host does, so processPending and expectControllerShowsTheProcessor confirm that handing the edits back changes nothing. settle takes a duration so a click can settle in about 30 ms.

Each road gets a SetDirty choice. I spread them so that every host, editor state and transport state appears both with and without IComponentHandler2. A sanitizer tree can then run the heavy new tests only on the roads that offer it, unless KBC_RAW_HOST_EVERY_ROAD is set, and still cover each host, editor state and transport state.

The editor test clicks fixed points in the editor at its first size, 1440 x 710. The points are the header buttons, the preset name that opens the browser, and the browser's factory collection, fifth row and LOAD button. A scene step puts the plug-in in a state where the action really changes values, for example moving off the defaults before INIT, or copying before a paste. The test then pins down exactly one begin/perform/end per changed id with the new value, no edit for unchanged ids, no restart, one setDirty with state 1 where it is offered and none otherwise, and a host view equal to the controller.